Compress on a list and indexing a list of texts each carry their own copy of the same logic: decide whether the result would take a large block anyway, gather the texts into one block, and swap it into the result slot. The two copies should become one shared piece so they cannot drift apart.

In compress_vector, when y is a T_LIST, I check is_heap_slot(slot) or data_bytes(T_LIST, n) against LARGE_BLOCK_LIMIT. Then I call gather_texts into a local ValueDescriptor. If done, I put it into value_slot_table[slot] and release the old value. index_list_items does the same steps for rank-1 results. I want one function beside gather_texts in the text-lists code, gather_texts_to_slot. It takes the slot, source, rows and n. It makes the large-block check itself and sets *done to false when it declines or when an item is not a text. Each caller then only tests done and otherwise falls through to the ordinary result path.

Moving the size check into the helper means the call sites lose their guard. This is fine: the helper declines with done false in exactly the cases the old condition excluded. The text-lists source needs tables.h for value_slot_table. Tests should show compressed and indexed text lists still share one block when the slot is a variable's or the list is large. They should also show results come out right when it is neither, or when items are mixed.